Rounding to four decimals is written out by hand in several places across the server (autoSurtir's delivery quantity, ERP production cost, request lines, monitor minimums, box openings). Each copy can drift from the others. Figures kept to four decimals should be rounded one consistent way everywhere.

In autoSurtir, the quantity in kilo units (ku) for a delivery is computed inline as std::round(n * factor * 10000.0) / 10000.0. Other files have their own copies of the same rule: a redondo4 declared in a cost-formula header, a local r4, a local redondear, and a couple of inline expressions. The existing redondo4 declaration is the natural shared name, so I want one definition in a common limits header, server/Limites.h, and every site calling it. Keeping a private lambda here would only add another copy.

For autoSurtir, I include that header and compute ku as redondo4(n * factor). The value should be the same as today, because redondo4 currently uses the same formula. The surrounding steps stay as they are: n is still the floor/ceil minimum against kCero, and lines with n < 1 are still skipped. A test should pin down that an automatic delivery whose factor times count carries more than four decimals stores CantidadKU rounded to four places. It should also check that the result matches what the other redondo4 callers produce.